Two-pass jobs such as Normalize and the silent-zone cut read their source a second time. They assume nothing changed in between. If another program rewrites or shortens the file meanwhile, the second pass reads values that no longer match what the first pass counted. A job can also be pointed at one of its own sources as the destination, and creating that destination truncates the file it still has to read. Both cases should stop with a clear message to the user, not produce a silently wrong file.

Today each two-pass job builds a fresh sonIO over the same path for its second pass and trusts it. Nothing checks that the file still opens or still holds the N values counted in pass one. So a shrunken source makes ReadBlock run short while the destination was sized from the old count. I'll add a reopening helper that opens the path again and requires nonzero channels and a valueCount equal to the first-pass total. It reports "changed while it was being processed" otherwise. Normalize has already created its destination by then, so on failure it should FinishWrite to leave an honest header and return EndedWithMessage. The cut opens the source before its destination, so it can simply bail out. In the cut I'll also cap the emitted values at the declared kept count, in case a same-length rewrite yields more kept values than the header promised.

For the overwrite case, openJobSource will record each path in a new sources vector on JobContext. createJobDestination then compares the destination against each entry with std::filesystem::equivalent, using the error_code overload so a missing destination isn't an exception. I prefer equivalence over string comparison because it catches different spellings of the same file. Tests should rewrite the source at the end-of-first-pass progress value: a shorter file must end with a message, with Normalize still writing and the cut not, and a same-length rewrite in the cut must complete.